When a rip fails because the disk is full, the cut WAV file stays on disk while the "ripping error" message is up, so the space stays used while the user reads it. The cut file should already be gone before the user is told.

Right now, when writing fails in RipTrack, the `!stored` branch shows "ripping error" and logs the failure. The only thing about removing the partial file is the comment saying the cut file goes. It is probably removed later, when the JobOutput is destroyed without a Commit. The dialog blocks, so the full disk stays full for as long as the message is on screen. The fix is to call output.Discard() before ShowMessage. The same ordering applies where the file cannot be opened. The read-error branch has the opposite issue: it reports before committing the partial file. So I move Close/Commit ahead of the message there, and the kept file already exists when the user sees it.

I don't want to rely on destructor timing or reorder scopes. An explicit Discard states the intent and sits next to the message. The test hooks dialogs_.OnMessage: when the "ripping error" text appears, it records the files in the output directory. It then checks that only t_01.wav is there at that moment, alongside the existing final-state checks. That test is skipped if a small tmpfs cannot be mounted.